Media files seeked while paused can freeze for good when the sound goes through PipeWire's own sink. After the seek the sink never prerolls again, the graph stays on its way to PLAYING, and nothing pulls it back. The sink choice should depend on how a graph seeks: media files paused for each seek should get the platform's usual output, whose stall the sound watch can repair. DVD and capture graphs should keep the current choice.

Today `RunFileGraph` calls `ChooseSoundSink()` like the DVD and capture graphs do, so on a PipeWire system a file graph gets pipewiresink. That sink never prerolls after a seek made while paused, and the graph hangs on the way to PLAYING. I'll have the call say how the graph seeks and pass `SOUND_SEEKS_PAUSED`. File graphs then get autoaudiosink, which usually means the PulseAudio sink. That sink stalls after seeks too, but this file's watch already repairs that by restarting it through `RestartSoundSink`. I keep per-graph choice rather than making one global decision, because DVD graphs seek while playing and still need pipewiresink. The watch also gets a settle limit, so a graph stuck settling is repaired as well.

Counting needs care. Right now `SoundPassed` bumps `m_nSoundBuffers` on every SOUND_BUFFER. But an output can take one buffer and block on it forever, and then the count shows progress that never happens. So a buffer should only count once the next one arrives. I track `m_bSoundArrived` and increment only when exchanging it to true finds it already true. It must be cleared in three places: on SOUND_FLUSHED, in `Reset`, and after `WatchSound` restarts the sink, since the restart drops the held buffer. Tests should check that a single buffer followed by silence counts nothing, that the second buffer counts one, and that a flush or repair makes the next buffer only arm the flag again.